The listing output holds a whole file's worth of lines before any of it is written. A large file therefore needs memory in proportion to its size, and every listed line is built in its own growing string. I want the listing to come out as the lines are decoded, holding at most one program at a time, so that large files list quickly and in bounded memory.

Today the tool decodes everything, builds a vector of ListedLine entries over the whole decoded file, and hands them to WriteListing. The listing's header counts each program's bytes without its END, so a program cannot be written before its last line is seen. That is why the program has to be held, but only the program, not the file. I'll add a streaming writer that takes lines one at a time and keeps the current program's texts in one string plus offsets. When a line ends the program it writes the program out, and Finish writes a trailing program that has no END. That edge case has to match what WriteListing produces. The class keeps a reference to the caller's output string, so the caller must keep that string alive for as long as the writer is in use.

Appending each instruction also grows the string by small pieces. Since the line reader now exposes its text as a view, I'd rather reserve room for many lines at once and write straight into it. ListingRoom gives an upper bound and WriteListingInstruction returns the new end. The bound must never be too small, because the writer copies whole fixed-size words, which can run past the bytes it counts. Tests should check that the streamed listing equals WriteListing on the same lines, with and without a final END. They should also check that the room-based writing gives the same text as AppendListingInstruction, including quotes, escapes, arrows and times names.